When the program is ended from outside (SIGTERM from a logout, a shutdown or kill), it should not sit on the exit question that nobody is there to answer. It should end as if Yes had been answered and write its settings. Readings still held in the tables must not be thrown away: the next start should rescue them, as it does after a crash.

Today the only ways to end are File > Exit, which asks the exit question through module_->ShowMessageBox, and the frame's close. endProgram ends with lock_->EndedNormally(). A termination signal has no answerer, so I need an entry point that does what a Yes does without asking: set ended_, stop timer1_, call module_->FormClose() so the settings (Decimora.INI) get written, close the window and exit the event loop. The difference is the lock. I check MeaData and GetRecorde for rows before FormClose touches anything. If either holds rows, I skip EndedNormally, so the next start treats this end like a crash and rescues them. Guarding on !ended_ and module_ keeps a second signal, or one after a normal exit, from running FormClose twice.

main installs the signal handling early and hooks the frame's new method. The Ended() comment needs updating too. A test should cover both cases. With empty tables, there are no messages and none at the next start. With unsaved MeaData rows, the next start shows one message and rescues a file that holds that many readings.